The firmware bundle class is the odd one out in naming: its data members all carry a trailing underscore (archive_, reader_, writer_, pendingMembers_, imageLost_ and the rest), unlike the plain-name style we want across the code. This makes the class read differently from its neighbours and adds noise to every line that touches its state. I want the members to use plain names in the header and in both the reading and writing source files, with comments updated to match. Nothing the class does should change: opening, extracting, writing, finishing and scrambling must behave exactly as before.

The class keeps its state in members with a trailing underscore. On the reading side that is limits_, archive_, reader_, extractedBytes_ and skipped_. On the writing side it is pendingMembers_, writerOutput_, writer_ and imageLost_. Every method reaches them by those names. beginWrite resets reader_, creates a buffer source in writerOutput_ and opens writer_ on it. addMember pushes content into pendingMembers_ and adds it to writer_. finish drops reader_ and archive_, finalizes, checks imageLost_ and writes archive_ to disk. finalizeWriter and endWriter close and clear the writer state. The job is to drop the suffix everywhere and keep behaviour unchanged.

The one real catch is shadowing. beginWrite and openReader each declare a local zip_t pointer called archive for the handle returned by zip_open_from_source. Once the byte buffer member is called archive, those locals would hide it inside the function. openReader is where that hurts, because it reads archive.data() and archive.size() just before declaring the local. The code would still compile, but any later use of archive in that function would silently mean the zip handle. So I rename both locals to opened. It says what the value is, a freshly opened archive handle, and it cannot be confused with the member. I prefer this to naming the member something like archiveBytes. The member's name and its header comment ("the file read last, or the archive finished last") already describe it well, and the goal here is a plain rename, not a redesign.

I also need to check the other new member names against member functions. The class has openReader, endWriter and finalizeWriter, and none of those clash with reader or writer. Plain limits, archive and skipped could collide with accessors of the same name. The one accessor I know of is skippedMembers, which now returns skipped, so there is no clash there. The rest of the header still needs a look to confirm there is no archive() or limits() function. If one existed, the build would fail, so a clean compile settles it.

Comments that name members have to follow. The note in finish becomes "it reads archive, which is dropped here". The header comment on reader now says it is open on archive. The writer-state comment about libzip reading member data only at close needs no edit, since it names no member. The ownership logic stays exactly as it is: the extra zip_source_keep on the output, freeing the output if the open fails, releasing writer after a successful zip_close, and keeping pendingMembers as a list so each string stays where libzip was told it is. Only the identifiers change.

The reading file (open, openReader, memberCount, memberName, extract and whatever follows) gets the same treatment. I rename every remaining use of reader_, archive_, limits_, extractedBytes_ and skipped_ in the rest of extract and beyond. Any stray old name would fail to compile, so the compiler will catch what I miss.

Behaviour does not change, so no new test is needed. The existing bundle tests should pass unchanged. The round trip matters most: write a bundle, finish it, reopen it. So do the failure paths: an empty file, too many members, an unreadable version, and a lost image making finish report an incomplete bundle. A build with shadowing warnings turned on is a useful extra check that no local still hides a member.